Programs started through the application boot have no sound today. Nothing opens an audio device, so the main task has no sources to play through, and nothing has to be stopped when the program ends. The boot should open the audio device before the main task runs and give the application two ready groups of sources: a small one with two sources and a larger one with eight. Whichever way the program ends, by normal exit, window close, a failure or after resets, the audio monitor should be shut down and report this in the log.

Right now the boot opens the window, runs the main task and ends with one exit record. A normal end logs "850 Normal Exit", a window close logs "851 Terminate with Window Close", and failures in paint log "852" or "853". Resets add "810" or "820" and restart from "100 Begin Program". Audio plays no part in any of this: no device is opened, the app has no handle to one, and shutdown has nothing to release. That is the gap. A program that wants sound has nothing to play it through.

The audio device has to be opened during boot, before the main task begins, so that the first user step already sees it. It also needs two groups of sources, one with 2 and one with 8, stored on the app as `group_a` and `group_b`, and the app's `audio` pointer should refer to the process-wide `audio_device()`. Owning the device in the boot, rather than having each app open its own, keeps it next to the window and the other boot-time setup. It also gives shutdown one known place to tear it down.

Teardown is the harder part. The audio monitor is presumably a background worker, so it has to be killed and then confirmed as terminated on every exit path. I would not add a stop call inside each exit branch. Those branches already differ, since window close and failures skip the end step. Instead I want one teardown that runs after the main loop has returned and the exit record has been written. That is why "888 Audio monitor kill" and "888 Audio monitor terminated" should always come after the 85x record, in that order. Resets must not touch the device. The reset test should show a single kill and terminate pair at the very end, after three begins.

There are edge cases I want covered. A user step that throws, and paint throwing a `FileOpenException` or a bare int, must still reach the audio teardown. `FailuresOfPaintEndTheProgramByTheirKind` runs the app twice with `reset_frame_state()` in between. So the device has to reopen cleanly after being closed, and the second run must log its own kill and terminated pair. Any state in the audio device that would block a reopen needs a look.

Other parts need to change alongside this. The frame key handling should pause all sources when the window loses focus or the program is paused, and resume them when both are over. It should track the last state so it only switches on a change. The real-window test, which checks the records of an actual child process, has to expect the two new 888 lines after "850 Normal Exit". The frame tests need the audio header so they can compare against `audio_device()`.

The tests should pin down the following. At frame 1 the device reports `is_open()`, the two groups have 2 and 8 sources, and after the run `app.audio` equals `&audio_device()`. Every existing exit scenario should have its record list extended with the kill and terminated lines, in exactly that position. That fixes both that teardown happens on every path and that it happens last.